VAST tag URLs and tracker URLs can ask for [GPP_STRING] and [GPP_SID]. Today this client does not know those macros. [GDPRCONSENT] is filled only when the caller supplies a value. The consent strings that the host app sets through ZelController::setConsentStrings never reach ad requests or beacons. As a result, ad servers get no consent signal even though the host provided one. Wanted: the host's TC string and GPP string and section ids fill those macros, percent-encoded, in the tag URL and in every tracker.

Right now valueOf knows REASON, LIMITADTRACKING, GDPRCONSENT, TIMESTAMP, CACHEBUSTING and a few others. It has no entry for GPP_STRING or GPP_SID, so those stay unknown. MacroValues holds only gdprConsent, and that is empty unless the caller of fillMacros sets it. The consent manager already keeps the host's strings (tcfString, gppString, gppSectionIds), but nothing ties them to macro filling. I add gppString and gppSectionIds to MacroValues. valueOf maps GPP_SID to the ids joined by commas and sends it through textOrUnknown, so an empty list reads as unknown, the same as an empty gdprConsent or gppString. The comma is encoded to %2C with the rest.

I don't want fillMacros to reach into the consent manager on its own, because that would hide a global dependency inside a pure string function. Instead I add withConsentStrings, which takes MacroValues and fills in the stored strings. It gets them through internal::ControllerAccess::consentManager().strings(). A caller-supplied gdprConsent wins over the stored TC string. The GPP string and its section ids are filled together only when gppString is empty, so the caller's string is never paired with the host's ids. If the caller gives ids but no string, the host's ids replace them, which I can accept.

The places that build MacroValues for the tag request and for trackers probably need to pass them through withConsentStrings. I still need to look at those call sites. A test should set the strings with ids {2, 6}, put all three macros into the tag URL and an impression tracker, and check the served request and the beacon for the exact encoded values, sid=2%2C6 included.